Fitting grid rows to their contents is slow on large sheets. Every cell's height is measured by selecting the cell's font into the grid canvas and running the full DrawTextA layout with DT_CALCRECT, even for text that is obviously one line or a few explicit lines. Editing a single cell can also trigger a remeasure of the whole row. Row heights need to be computed much faster, but the result must stay exactly what DrawTextA would report for every text, font, width and wrapping mode, so rows never change height.

The layout code for DrawText in this file has its own line breaker, a local class LineBreaker with a Range struct. It holds a QString reference and a QFontMetrics reference. Wrap splits a paragraph at spaces and keeps the leading spaces of the paragraph, dropping the spaces at each break. Place starts a new line. In edit-control mode it cuts a word that is too wide, using Fit, which gallops forward and then bisects over character ends, stepping over surrogate pairs with Next. The class only works on a QString measured with the font metrics of the selected canvas font, so the only way to learn a cell's height is to select the font and lay the text out.

I want a height-measuring entry point in the other header. It counts explicit lines cheaply, keeps metrics per font so the canvas font doesn't have to change, and falls back to the full layout otherwise. For wrapped text that it can't settle with a bound, it needs to break lines exactly as DrawTextA does. Writing a second breaker there would work until someone adjusted one copy and not the other, and then the random equivalence test would catch it late, or never for rare inputs. Instead I'm moving the breaker out into its own LineBreaking header as TLineBreaker with a TLineRange type, so both paths share one algorithm.

To make it shareable, the breaker should not know about QString or QFontMetrics. It takes a raw UTF-16 buffer (S.utf16() reinterpreted as char16_t) plus a width callable, the width limit, and the edit-control flag. Here the callable is a lambda returning M.horizontalAdvance(S.mid(B, E - B)), which is the same measurement the old WidthOf made, so the layout output should not change. The measuring path can probably pass a callable over its cached per-font metrics. The rest of this file just switches Range to TLineRange in the line vector and in the ellipsis and width loop.

Some details need care. The buffer pointer is taken after prefix removal and tab expansion, and S isn't touched again in the wrapping branch. The CR/LF removal happens only in the single-line branch. So the pointer stays valid for the breaker's lifetime. The surrogate check in Next compares against the end index before it reads the next unit, so a raw pointer is fine. An empty paragraph must still produce one empty line {B, B}. Trailing spaces must still form a line when nothing else has started one. Widths can be zero or negative, and then Fit must still take at least one character so the loop makes progress.

A few other pieces change alongside. The canvas font metrics helper gets split so the measuring device can be fetched separately, letting the per-font cache build metrics for the same device DrawText uses. The grid's MeasureCellText stops selecting the cell font and calls the new measure with the cell's computed font. The row-fitting code starts remembering, for a single row, how many cells reach the row's need, so a later edit of one cell can often measure just that cell.

The test has to pin equality, not closeness. It should compare the fast height against the laid-out height over many random texts, mixing words, runs of spaces, all of CRLF, CR and LF, tabs, ampersands, a non-ASCII letter and very long words. It should cover several fonts and styles, widths from negative to wide, and each supported flag combination, with a different font left on the canvas each time. Explicit cases should also check that a 5000-character unwrapped line is one line high, that blank lines count, and that empty wrapped text is zero high.